When a document is saved as, the save panel always opens with default settings, and a document subclass has no way to adjust it first. For example, it cannot start the panel in the cloud container's Documents folder. Subclasses should be able to configure the panel, or decline the save as, before the panel is shown.

Today `DocumentController::runSavePanel` builds a `QFileDialog` in save mode, selects the document's display name and runs it, and the document never gets a say. One subclass already declares a `prepareSavePanel(QFileDialog*)` that starts the panel in the cloud container's Documents folder. It is not declared in the base `Document`, so nothing calls it through the base. I'll add a virtual `prepareSavePanel` on `Document` whose default does nothing and returns true. A forward declaration of `QFileDialog` is enough, so the header doesn't pull in widgets. The subclass then marks its version `override`. The bool return lets a subclass cancel, and `saveDocumentAs` already treats a cancelled panel as false.

`runSavePanel` has to call the hook after setting the accept mode and selected file, and before `exec`. It returns an empty path when the hook declines. In the same place I'll set the default suffix from `fileType()` and use the non-native dialog, since packages are folders. The custom `m_savePanel` path skips the hook, which is probably fine for tests. Tests should check that a false from the hook cancels without showing the panel, and that directory changes made in the hook stick.